The session scripts can open a GeoPackage catalog and put it on the focus map, but they cannot add the product line's own catalog layers: the RPF chart layer, the referenced RPF layer and the DTED layer. Those layers can only be exercised through the interactive add-layer command, so there is no scripted way to check how they set up over a catalog and how they draw. I want a session command, add-catalog-layer DB NAME KIND with an optional elevation word for DTED, that adds such a layer to the focus map. I also want save-picture to draw at the focus map's current scale.

The session action table today knows catalog-new, catalog-load, add-catalog, save-map, open-map and save-picture. AddCatalog puts a catalog on the map, but nothing creates the product line layers that sit over a catalog. Those layers live in the registered Lumeris module and reach the host only through COM, so a script has no way to build one. The new entry point is AddCatalogLayer. It takes the database, the catalog name, the kind and an optional fourth argument, and it is registered in kRegistered as "add-catalog-layer". The header comment at the top of the file lists every command, so it needs the new usage line too.

I create the layer by ProgID with CLSIDFromProgID and then CoCreateInstance, not by linking the layer classes in directly. The add-layer command creates them the same way, and a script should go through the same path: the registered classes and the real activation. The kind maps to a ProgID. "rpf" becomes velkDrevane.ZelRasterLayer, "referenced-rpf" becomes Lumeris.ZelReferencedRpfLayer, and "dted" becomes velkDrevane.ZelDtedLayer. Any other kind throws a SessionError that names the three valid kinds. If creation fails, the error carries the ProgID and HresultText(hr), so a missing registration is easy to tell apart from a bad catalog. That needs the activation and zel_layer_interfaces headers.

Setup reports success differently for each kind, and I have to respect that. The DTED layer goes through IZelDtedLayer. If the fourth argument is "elevation", put_DisplayElevation(VARIANT_TRUE) is set before Setup, because setup probably depends on the display mode. I then treat DTED as set up only when the HRESULT succeeds and the out flag is true. The RPF layers go through IZelRasterLayer::Setup. The plain raster layer is judged by its out flag. The referenced layer tells its outcome by the result alone, so there I derive ok from SUCCEEDED(hr). When setup fails, the error names the catalog, the kind and the HRESULT text. Otherwise the layer is named after the catalog through ILayer::put_Name and added to the focus map. The catalog table comes from the existing Database and Catalog helpers, the same ones the other commands use.

save-picture currently fills the picture's spatial reference from the map but never its scale. A layer whose drawing depends on scale, as the chart layers likely do, would then draw the picture at some default scale rather than the map's current one. I read get_MapScale into picture.scale beside the spatial reference. The layer support code is changing alongside this. Among other things, ZelDatasetsImpl now clears its labels when it clears datasets, so a layer set up over a second catalog does not keep values from the first.

Some edge cases need care. Argument indexes 0 to 2 are required and go through l.Arg, which reports what is missing. The elevation word is checked by size, so it stays optional, and it is only honoured for dted; for the other kinds it is ignored. A catalog that exists but holds the wrong kind of data should fail at Setup with a readable message, not add a broken layer to the map.

A test should run a session that adds each kind over a prepared catalog and then saves a picture. It should check that the layer lands on the focus map under the catalog's name. It should check that an unknown kind and an unregistered ProgID give the expected errors. It should check that a DTED layer added with elevation draws differently from one added without it. Finally, it should check that save-picture now follows the map's scale.